German abbreviations that dictionaries store with their final dot, such as "bzw.", "usw.", "ca." and "Nr.", are flagged as misspelled even when the dot follows them in the text. They should count as known when followed by their dot, and still be flagged without it.

Today SpellChecker::unknownWords takes each span from rules_.words(line) and asks known() about the bytes of that span alone. The word rules leave the '.' out of the word, so "bzw" reaches the dictionary without its dot. The de_DE dictionary holds only "bzw.", so the word is reported as unknown. I don't want to make the dot part of the word, because sentence-ending dots would then reach the dictionary too. Instead, when the plain word is unknown and the next byte is '.', I try again with length + 1. That keeps "bzw" (no dot), "bzw," and "bzw ." unknown. "bzw.." is accepted, because only the first dot counts. An unknown word before a period, like "wrod.", stays unknown.

The header comment describing the fallbacks needs this added. The tests should cover these cases for de_DE, plus an en_US check that an ordinary misspelling before a period is still flagged.

The suggestion side probably needs care too. A suggested "bzw." or "usw." that replaces a word already followed by a dot would leave a double dot, so the replacement should absorb that dot.